When the daemon restarts, the slow-response tracker forgets every server's state. A server that was slow before the stop gets told SLOW again once it has been slow for alertAfter polls after the restart. A slow run that was partway through when the daemon stopped has to start over. Restarts should be invisible here: a server's first poll after a start should carry on from its stored polls.

Today SlowTracker::Observe creates a fresh State for a server the first time it sees it. That state has slow false and an empty run. The counting logic sits inline in Observe: a bad or untimed poll clears the run, a poll on the same side of slowMs as `slow` clears it, and otherwise the poll is appended until alertAfter polls flip `slow`. Nothing seeds that state from disk, so a restart loses it. I'll pull the counting out into a Step helper that works on a small StoredPoll record (time, good, totalMs, with a negative total meaning untimed). Live polls and stored polls then go through the same rule. An optional History callback, defaulting to nullptr, supplies the stored polls. When a server's state is new, I replay them, and any run they complete is cleared, because that alert was already sent by the run that stored it. The history lives in files, so I read it outside the mutex. That relies on a server being polled by one thread at a time. AlertService has to pass a function that reads the tails of the sample and timing files and matches them up.

Tests should cover several cases. A server that was slow when stopped is not told again but is told when it recovers. A server that had become fast again is told slow afresh. A run begun before the stop completes with the first poll after it. A failed stored poll breaks the run. With no history, behaviour is as before. The history should be read once, at the first poll.